Renaming a virtual group carries its accounts along in the settings data, but nothing confirms that the virtual accounts' page shows it. The accounts page should display the account's current group in its "Virtual group" column: the original name when the settings open, and the new name after each rename. That includes a rename that changes only letter case. Otherwise the user can see a stale group name in the list even though the account's own data and dialog are correct.

ARenamedVirtualGroupTakesItsAccounts renames the default group "Virtual Users" through its edit dialog, first to "VIRTUAL USERS" and then to "Staff". After each rename it checks that the dialog's status bar is empty and that s.access.virtAccounts.GetAt(0).group holds the new name. It also checks that the accounts' own dialogs accept them. All of that reads the model. Nothing reads what the accounts' list page actually displays. A page that keeps showing its old row text would pass unnoticed, and the case-only rename is the likeliest way for that to happen, because a case-insensitive "same name" check could skip the refresh. I'm not sure the page refreshes in every case, so the test should pin it down.

I'll add a small helper that takes the root window and the accounts' list evaluator. It gets the page's list view through SelectList(window, accounts).ListView(), which needs a using for access_lists::SelectList, and reads it with Ui().ListView. Then it finds the column whose header text is "Virtual group" and returns that column's text in the first row. I look the column up by its header rather than a fixed index, so the test doesn't depend on column order. When the column is missing or there are no rows, the helper returns "(no group column)", which makes a failure read clearly instead of crashing on an index.

The test calls the helper once before any rename, where the value must be "Virtual Users". It calls it again inside renameGroup after each rename, comparing against the new name and tagging the failure as "the accounts' page". Ui().ListView gives back code-page text, with "?" for characters the code page lacks. The names here are plain ASCII, so the comparison is exact.